The planner sometimes produces register words the chip cannot actually use. When the fraction rounds all the way up, FRAC comes out equal to MOD, but the FRAC field only takes 0 to MOD − 1. With divided feedback in integer‑N mode, a leftover FRAC sits beside a MOD of 0, and a large resolution can even make the plan refuse with a FRAC‑width error. The band‑select divider is rounded to nearest, so common references such as 12.8 or 14.4 MHz push the band‑select clock slightly above 125 kHz.

Every plan should stay within these limits while keeping the frequency it delivers.

Today `computePlan` rounds FRAC as floor(fraction × MOD + 0.5) on both paths. A ratio like 232.999999 with MOD 4000 therefore yields INT 232 and FRAC 4000, and the listing reports that pair as if it were valid. On the path that starts with p.n = floor(fout / fcomp), FRAC is computed from the full-resolution MOD even when integer‑N is set, and MOD is cleared to 0 only afterwards. The divided-feedback integer‑N case therefore ends with FRAC 200 next to MOD 0. With resolution 1000 the FRAC is 5000, and `fieldLimit` rejects it as outside 0 to 4095. That refusal has nothing to do with the mode the user picked. Separately, bandSelect is roundHalfEven(fcomp × 8) limited to 255, which ignores which side of 125 kHz the result lands on.

For FRAC = MOD I want to carry the whole fraction into INT: INT + 1 with FRAC 0 is exactly the same frequency. The error calculation needs no special handling, because (n + fract/d) gives the same value either way. I could floor FRAC instead of rounding it, or clamp it to MOD − 1, but both move the output frequency and add error the user never asked for. I'll put the carry in a small helper, `carryWholeFraction`, and call it on both paths right after FRAC is set. It is guarded on mod > 0, so a MOD of 0 never triggers it.

For integer‑N on that first path, the simplest correct fix is to leave FRAC at 0 instead of computing it and trusting later code to make sense of it. The error then becomes that of INT alone: −500000 Hz for 2320.5 MHz at a 10 MHz fcomp, and −5000000 Hz for 2325 with the large MOD. The large‑MOD case no longer trips the FRAC width check. So the "FRAC wider than 12 bits" refusal row goes away, and it becomes a normal integer‑N row in `integerAndDividedPaths_data`. The second path already has an s.intN branch further down. I still need to check that it never leaves a stale FRAC, but the carry covers its FRAC = MOD case.

For band select, the goal is a divider that keeps Fcomp/BandSelect as close to 125 kHz as possible without going over. Rounding to nearest and then adding one when the clock exceeds the limit is almost ceil(fcomp × 8). It behaves better, though, when the product is a hair above a whole number from floating point: 10 MHz should give exactly 80, not 81. I'll write the test as !(fcomp / divider <= limit) so that a divider of 0 is caught too. For 0.05 MHz the rounding gives 0, the ratio is infinite, and the result is 1 rather than 0. The 8‑bit limit of 255 still applies after the bump. The ties need care. 10.0625 gives 80.5, which ties down to 80; that is above 125 kHz, so the answer becomes 81. 10.1875 gives 81.5, which ties up to 82; that is already below, so it stays 82. The new chip check reports a BandSelectClock break, so the planner's own choice should not trigger it at ordinary references.

The tests need to follow. I'll turn `bandSelectLimitedToItsField` into a data-driven test covering those references: 80 at 10 MHz, 103 at 12.8, 116 at 14.4, 81 and 82 for the two tie cases, 255 at 31.9375, and 1 at 0.05. I'll rename `fractCanEqualMod` to describe the carry and pin INT 233, FRAC 0, MOD 4000 and the unchanged error. I'll also check that the listing text actually reads N 233 and F 0, since the listing is what users copy from.

The two integer‑N rows need updated expectations. Registers are packed from these values, so any register-level comparisons elsewhere that relied on the old FRAC or band-select values will probably need a look as well.